The OTP lock box can lock a chip the user never chose to lock. A locked chip is shown with the box ticked, and that tick stays when a fresh chip replaces it, so the next program locks the new chip forever. A tick given before a re-detection also carries over. Only a tick the user sets for the chip now in the socket should lock it. In addition, an empty OTP file must be refused before the chip is touched, for program and verify alike. A failed read during program's blank check must count as an error, not prompt the user.

Today `OtpWindow::setLockBox` only applies a tick when it also enables the box, and `lockTicked` returns the checkbox state whether or not the box is enabled. For a locked chip, `OtpJob::detect` calls `setLockBox(true, true)` and then `setLockBox(false, nullopt)` to show a disabled, ticked box. The next detection calls `setLockBox(false, nullopt)` at its start, which leaves the tick alone. If the new chip is unlocked, `setLockBox(true, nullopt)` enables the box with the old tick still set. Program then reads `lockTicked()` as true and locks a chip nobody asked to lock. A tick the user set before a later detection survives in the same way.

My first step is to let `setLockBox` apply a given tick whether or not it enables the box, and to make `lockTicked` require the box to be enabled. A tick on a disabled box is only a display and never a request. The locked-chip branch can then be a single `setLockBox(false, true)`. I also need to remember that the tick was put there by the program. I'll add a `lockShown` flag to the OTP state, which probably lives in the state struct's header and still needs adding there. The shared `detect` clears the tick only when that flag is set, and resets the flag each time.

The public `detectOtp` goes further and always clears the tick before detecting, because a detection the user starts means a chip may have changed. I can't make the shared `detect` clear the tick unconditionally. `programOtp` runs that same detection first, and clearing there would wipe the user's tick for the chip in the socket, so nothing could ever be locked. Reads and other jobs that meet a fresh chip after a locked one still lose the shown tick through `lockShown`. The test fake in this file must mirror the window's rules: apply the tick whenever one is given, and report it only while the box is enabled.

An empty file is a second gap. With no bytes there is nothing to write or compare, yet program could still go on to lock and verify could still pass. I'll check the file with `stat` before any job starts. If it is a regular file of size zero, the job shows a warning box with a new `otpFileEmptyText` in the shared job texts, with a Chinese variant, and returns 0. Paths that are missing or are not regular files keep going down the existing reading path and its messages, so only the truly empty case changes. Verify needs the same guard at its start.

The third gap is that `blankCheck` returns a plain bool, so a USB read failure looks the same as a dirty area. Program then treats it as "not blank" and asks the user whether to go on. I'll return a three-way result: blank, not blank, or unknown. On unknown, program returns 0 at once. `readArea` has already logged the itext(150) prefix followed by "(USB error)".

The tests should use the real `OtpWindow`. Detect a locked chip and see the box ticked, disabled and not counted. Then detect a fresh chip and see the box enabled, unticked, with no lock on program. Cover the case where a read job's own detection meets the fresh chip, and a hand tick followed by a re-detection. A hand tick after the last detection must still lock. For the empty file, program with the lock ticked and verify must each give exactly one box with the empty-file text, and there must be no OTP frames, no lock and no "Verify" in the log. A fault on the seventh reply, which falls on the blank-check read, should give no box, a log ending in "\r\nNot blank:(USB error)" and no writes. A CLI test should check the failed exit status and the error text.